When a stock-out slip is reversed and a line's batch row has been emptied and deleted in the meantime, the returned quantity goes into the item's default batch at the line's price. On a sale that price is a sales price, so it distorts the default batch's average cost. Returned goods should re-enter the default batch at the item's own unit price. The notice shown to the user should also not name the default batch twice when that batch is itself called "默认批号".

In WriteStockOutSlip, a negative line whose batch no longer exists goes through AddToBatch with the line's own unitPrice. The notice text always appends the default batch name after "默认批号", so when the default batch has that same name it reads twice. The current test, reversalIntoGoneBatch, pins the wrong behaviour. It uses prices 2.5 and 2 on the reversed lines and an extra auto-batch line, and it expects the default batch to average toward the line prices.

The fix is to call LoadCurrentItem for the line's item and book the quantity at G().items.currentItem.unitPrice. I prefer the item's stored unit price to anything taken from the slip, because any price on a sales slip may be a selling price. I'll move the notice into a small helper that drops the duplicated name when the default batch is "默认批号" itself. It will format the quantity with Fixed2, so the notice shows 30.00. The header comment on WriteStockOutSlip needs to say the booking is at the item's unit price.

For the test I'll set the slip prices to 9 so that a sales price would clearly show up if it leaked through. I'll drop the auto-batch line so the arithmetic stays simple. The default batch starts with 10 at 4, and adding 30 at the item's price of 2 gives 40 at 2.5. B1 gets its 20 back to 80 at 2, and the stock quantity becomes 120. Both batch rows should be compared exactly. The notice should be compared as the whole string, which also checks that the name appears only once.